Every protein currently gets its own step folder under proteins/NAME, and each step writes a temporary file that it then renames. On some file systems, creating and deleting some twenty files per protein costs more than the work itself. When the work folder is not kept, the run should reuse scratch space across proteins and be fast. Kept runs must still leave one folder per protein, with files named after it and written atomically.

Right now RunProteinSteps takes a bare folder and builds paths such as NAME.fa from protein.name. StepRunner::Capture always writes to PartialName(path) and then renames it, and index.txt is written with a plain fopen. PrepareProtein creates proteins/NAME for each protein and writes the FASTA atomically, and PredictWithReprof works out the same folders again. So every protein pays for a new directory plus a write-then-rename for each of its files but index.txt, even when all of it is thrown away.

I want to pass the folder, the base name and whether it is kept as one value. Then a kept run keeps proteins/NAME/NAME.* with atomic writes, and a scratch run uses workers/K/proteinSLOT.* and overwrites in place. I prefer a flag on StepRunner to a separate code path, because the recipe logic stays the same for both. Overwriting in place can leave a half-written file behind, but only in scratch, and RemoveUnfinished must be extended to delete the workers folders after an interruption. The reprof log then goes into the worker's folder. Index writing should also go through Capture. Tests should check that kept output is unchanged, that scratch output matches it for several proteins reusing one slot, and that workers/ is gone after a failure.